In the complete model, the bottom-row advice to switch to the simplified form appears only after the summary is recomputed from its own cycle. Amounts typed on other screens, such as the exempt-income pages, leave that advice stale. It should update as soon as any amount changes, so the user sees at once when the simplified form becomes the better choice.

Today the exempt-income money fields on exempt_page1 and exempt_page2 each carry a single action, CALC(3,1). Typing an amount there runs only that recalculation. The summary logic that decides whether the simplified model is more favourable, and writes the "ATENÇÃO! É mais vantajoso usar o formulário simples" notice on row 24, is not re-run. So the advice only reflects whatever was last computed elsewhere. The field actions already accept a semicolon-separated list, so I'll append CALC(7,0) to each editable money field on both pages. That includes the GANHO_ISENTO-guarded one on line 4. The read-only value entries stay as they are. I could instead make CALC(3,1) trigger the summary internally, but that hides the dependency and changes it for every caller of CALC(3,1). Probably other data-entry screens need the same action too, and that still needs a look.

The test should pin down the visible behaviour. Set USAPADRAO to "N", pick a taxpayer known to benefit from the simplified form, open screen 3, type 100 and press Enter. Then read row 24 while that screen is still open and expect the notice text there.